Outputs cannot use /dev/shm today, because it counts as a system folder like the rest of /dev, even though it is a memory file system meant for files. Separately, a file is treated as replaceable whenever it is a writable regular file or link. That is wrong when the system would still refuse to delete it: its folder may not take writing, or a sticky folder may hold another user's file. Callers also get no reason when a delete fails. The check should match what the system allows, and failures should carry the system's own reason.

Right now IsSystemFolder rejects anything below /proc, /sys and /dev (plus the trash), so /dev/shm falls under /dev. I want a kernel-folder check that lets /dev/shm and what lies below it through first, while /dev/shmem stays a system folder because it is a different component. Tests must never write in the machine's real /dev, so the place where /proc, /sys and /dev are looked up needs to be a root that tests can set. I'll add SetSystemFoldersRoot, with an empty text meaning "/", and TempWorld::TearDown resets it.

IsReplaceableFile only looks at existence, the file's read-only bit and lstat's type. Unlinking, though, writes to the parent folder, and in a folder with S_ISVTX set the user has to be root or own the file or the folder. So I'll put everything into one routine that returns an errno. It gives ENOENT for a missing name, EISDIR for a folder, and EEXIST for a fifo or device. After that it checks the folder's write protection, returns EPERM for the sticky case, and finally checks the file's own write protection. ReplaceRefusal turns that errno into the system's text. IsReplaceableFile becomes "the refusal is empty". DeleteFileIfWritable gets an optional reason out-parameter. Tests pin the messages down: "Permission denied" for a read-only file and for a writable file inside a folder that takes no writing, "Is a directory", "File exists", and "No such file or directory". Testing the sticky case needs a real ordinary user, so I'll add a child-process helper that runs as nobody.